Saving the grid to a CSV file in Windows-1252 or code page 850 quietly writes "?" for any character the code page cannot hold, and still reports success. Only appending to a text file refuses such text today. Every writer of the grid's text files should refuse the same way, with one consistent error message naming the coding and what could not be held, such as the offending cell.

Right now the refusal message is built inside the append code, using a local CodingName helper there. The CSV save path has nothing like it and just encodes whatever text it gets. I want the message built in one place, next to CodingHolds, as RefuseUnheldText(Coding, Action, What). It throws EExtGridError with the "Cannot … it is written in … which cannot hold every character of …" wording, and it is declared [[noreturn]]. The append code and the CSV record writer then share it, and the CSV writer passes the cell's column and row as What. I am also narrowing CodingHolds so the IsAscii scan runs only for the two 8-bit cases. Every other coding returns true anyway, so the result does not change.

Saving without a delimiter should keep the separator of an existing file, and that means detecting it from the file's first bytes. HeadText already trims decoded head bytes back to the last line end when the file is longer than those bytes. I am moving that logic into WholeLines so both callers use the same code. There is one edge case to keep: with Cut set and no CR or LF at all, find_last_of gives npos, npos + 1 wraps to 0, and the text comes back empty. Tests should cover WholeLines with Cut false, Cut true, and no line end. They should also check that a CSV save with an unheld cell throws the exact message, and that ASCII-only cells save fine.